Reading and writing plain files is done by hand in several places. The settings document, the waypoint reader and the exporter each bring their own file-closing wrapper, and the settings and waypoint readers repeat the same checks and error wording. The waypoint save even borrows the settings file's "write in one step" routine, so waypoint code depends on settings code for no real reason. I want a single shared way to read a regular file and to replace a file whole. Reading, the messages users see, and the rule that a failed save keeps the old file must all stay as they are.

Today ReadSettingsFile does the whole job itself. It calls std::filesystem::status and reports the error_code message if that fails. It refuses anything that is not a regular file with "it is not a file", because a device or pipe might never end. It then opens the file with fopen, reads 16 KiB blocks into the string, and checks ferror at the end. Every message is built by FileError as "Cannot read", the path, a colon and newline, the reason and a full stop. The waypoint reader repeats this sequence almost line for line, with its own ReadError giving the same wording. WriteSettingsFile writes to path plus ".partial", flushes and closes, keeps the errno from the write, deletes the scratch file on failure, and renames it over the target. The waypoint save calls it too, which is why that file includes SettingsFile.h.

The cause is plain duplication. Each caller grew its own FileCloser and its own error text, and the only shared piece is a write function that lives under the settings name. I plan to move the reading and the one-step replace into a small PlainFile unit. ReadRegularFile takes the path, a callback that gets each block as a string_view, and the error string. ReplaceFile takes the path, the bytes and the error string, and keeps the existing ".partial"-then-rename behaviour and its messages. Afterwards SettingsFile.cpp no longer needs cerrno, cstdio, filesystem, memory or system_error, and its anonymous namespace goes away.

I could have kept WriteSettingsFile and only added a reader. But then the waypoint save would still go through a settings function, and the exporter would keep its own FileCloser. Using a callback rather than returning the whole contents keeps the waypoint parser working block by block, as it does now. It also lets the settings reader stop early.

The early stop is the edge case I need to get right. At the moment, once the string grows past kMaxSettingsFileSize, the reader trims it to exactly that size and returns true, so the archive later sees that it is not a settings file. In the new version the callback appends, returns true while the size is at most the limit, and otherwise resizes and returns false. ReadRegularFile must therefore treat a callback's false as "stop, success", not as a failure, or oversized files would start producing a read error. It must also report ferror only when the read really failed. bytes.clear() stays in ReadSettingsFile before the call. On the write side, the current code ignores a failed status query and goes ahead; I will keep that, and keep "it is not a file" for an existing non-regular target.

Other places must change too. The declaration of WriteSettingsFile leaves SettingsFile.h. OnSaveDocument calls ReplaceFile instead. The waypoint file includes PlainFile.h instead of SettingsFile.h, its ReadWaypointFile becomes a thin call that passes each block to ParseWaypointBytes, and its save has to move to ReplaceFile. The exporter drops its FileCloser and probably gets the closer from PlainFile.h. I still need to check how it uses File.

Tests should cover these points. A directory or FIFO path gives "Cannot read <path>:\nit is not a file.". A missing file gives the status reason. A settings file larger than kMaxSettingsFileSize reads successfully and is trimmed to that length. A waypoint line split across a block boundary is still parsed. A replace that fails leaves the old file's contents whole and leaves no ".partial" file behind.